The update command, the background update notice and the doctor check each read the embedded release key straight from the build constant. I want one shared source for the built-in key, so these three never disagree about whether a key is present or which key it is.

Today cmdUpdate takes the --pubkey value first. If that is empty, it falls back to build::kReleaseKey. If the result is still empty, it dies with the message that no release key is embedded. updateNotice copies the same constant into NoticeSettings::releaseKey. The doctor command judges "build has the update verification key" by checking that the constant has a non-zero length. Three places depend on how the build exposes the key, so any change to how the built-in key is obtained has to be made in all of them, and missing one would let doctor report something different from what update actually does.

I'll add a small accessor in its own header under cmd/zentu, BuiltInReleaseKey(), and have all three callers use it. I'm choosing this over keeping scattered references to build::kReleaseKey because it gives one point of truth. Behaviour should not change: --pubkey still wins, an empty built-in key still produces the refusal in update and the warning in doctor, and the notice gets the same value as before. A test should pin down that the key update falls back to, the key the notice uses and doctor's presence check all come from the same accessor, including when it returns an empty string.